The administration tests still drive the client by hand. They fire the whole opening sequence of the administration window as raw SOAP events, and they find a person's row in the users grid by sending row clicks one by one until the login field shows the wanted login, giving up after the first ten rows. Other tests, such as the address book import, have moved to the scripted GUI engine, which shows forms and grids the way a user sees them. The administration tests should do the same: open the window through the engine and read grid rows from what the engine holds, not by probing with clicks.

The shared test support header has two helpers for the administration window. OpenAdministrationWindow copies the client's opening sequence by hand: the main menu click, FormAdmin_OnCreate and FormAdmin_OnShow, an OnInitGrid for each of the five data lists with its grid name, Init2 for four frames, and a users refresh. It gathers every output item it gets back. PersonRow then clicks rows 0 to 9 of sgdUsers and checks edtUsersLoginName.Text after each click, so a login past the tenth row is reported as "". Both copy client behaviour that the scripted engine already carries out. The import test is moving to TSoapGuiEngine, and it now checks things like ModalForm() instead of raw event names.

Once the engine opens the window, the hand-written opening list is not needed. Finding a row also no longer requires sending events, because the engine holds each grid's page as rows of cell texts. So I am replacing both helpers with one pure function, GridRowHolding. It takes a TGridRows, which is a vector of rows where each row is a vector of cell strings. It returns the index of the first row that has a cell equal to the text, or -1 if no row does. The cells are trimmed before comparing because the grid pads some columns. That is why the header now needs sysutils for Trim and <algorithm> for any_of. A function that never talks to the server is easier to trust, and it has no built-in row limit.

Some edge cases matter. Matching any cell means a login could also equal text in some other column, like a name or a group. The first such row wins, so a test should choose distinct values. An empty grid, or text that is only blanks, returns -1 rather than crashing. The -1 is an int, not the old empty string, so callers that compared against "" or used the row as a string have to change. The callers of OpenAdministrationWindow and PersonRow in the administration tests probably need to switch to opening the window through the engine and reading its grid rows, and I still need to check how the engine exposes those rows.

Tests should pin down three things: that a login on the page is found at its real index even when the cell is padded, that a missing login gives -1, and that the window opened through the engine shows the seeded persons.